Importing a long route, around 1000 km, is slower than it should be. For every track smoothing, the local quadratic fit of each coordinate builds a fresh array with one entry per metre and then throws it away. Paging that memory in again each time is a noticeable share of the import time. The import should get faster and give the same fitted values.

Today `fitAlong` allocates and returns a new `std::vector<LocalFit>` of size n on each call. `smooth` calls it twice per track, once for each coordinate, and smoothing happens more than once per import. On a long route these are large arrays. Each one is probably mmapped and then handed back to the system, so every call pays page faults on fresh memory.

My plan is to make `fitAlong` write into a vector the caller passes in and only resize it. `smooth` can then take a pair of buffers that its caller keeps alive between calls. The obvious alternative is to rely on the return value being moved, but that does not help: each call still allocates fresh memory. `smooth` gets the same treatment and fills a caller-owned `SmoothTrack`, and its call sites will need updating. Resizing keeps the capacity, so later calls reuse pages that are already mapped. Every index from 0 to n−1 is assigned in the loop, so stale contents left in the buffer do no harm.

While I'm in the hot loop, I'll handle the uncut window separately. A full symmetric window has zero odd power sums, so the 3×3 system splits in two. The slope is t1/s2, and the value and second derivative come from a 2×2 solve. The cut windows near the ends still go through the general `solve`. A test should check that the full-window fits match what `solve` gives to rounding error, on both cut and uncut windows, and that a reused buffer that started larger or smaller still ends up with exactly n correct entries.